The export command can only write the store's JSON document to standard output. Users want to write it straight into a new file instead. That file should be readable by its owner only, sit in an existing folder, and never replace an existing file.

Today export is one entry in kPlainCommands. It has no argument, so AddCommands registers it with just its description, and the only output is standard output. The plain-command table allows at most one argument, and that argument is required and positional: AddCommands adds it as a required option for every entry that names one. An optional output file does not fit that shape. So I take export out of the table and register it by hand in AddCommands, next to the demo and journal commands. It gets an optional --output option bound to request.output, with type name FILE. Without the option, the behaviour stays as it is.

request.output probably needs adding to Request. The code that writes the export also has to honour it by creating the file fresh with owner-only permissions. It must fail, not overwrite, if the file exists or its folder is missing, and it should leave nothing behind on failure. Tests should cover export to stdout without the option and to a new file with those permissions. They should also cover refusal on an existing file and on a missing folder, and the help text.